Two windows of the program may write the same settings file at once, and the test for that covers only a file with one name. Some installations share a settings file through a hard link in another installation's folder. There, a write that replaces the file would leave the two names holding different bytes. Writers must write such a file in place while still keeping each other's keys. A reader must also never see a half-written file through either name. The test should cover both names and should check the raw bytes at every read, not just one key.

The current test writes PASTA into one TCEMTPARAM.INI. It then starts two child processes that each write 150 integer keys under VUVAD, one with the PRIMEIRO prefix and one with SEGUNDO. While they run, the parent reads PASTA 200 times. Afterwards it checks that the section has 1 + 2 × 150 keys, that every key holds its number, and that the folder contains only the settings file. This proves the writers merge rather than overwrite one another. It proves wholeness only for the one key the parent reads, and only for a file with a single name.

The case I need to add is two processes writing one file through two names. A write that makes a temporary file and renames it over the target breaks a hard link. The renamed name would point to a new file, and the other name would keep the old bytes. So writes to a file with more than one name have to go in place. An in-place write changes the very bytes a reader is reading, which is exactly the tearing the rename approach avoided. The test therefore has to read the whole file through the other name on every iteration and check that what comes back is a complete file. That read goes through port::openForReading, which probably waits its turn against writers in place, rather than through a bare open.

To check "whole", I'm adding a small wholeFile predicate. It requires the bytes to end in CRLF, then splits on '\n' after dropping the final newline. Every line must end in '\r', and the rest of the line must match one of three forms: the section header, the PASTA line, or a PRIMEIRO/SEGUNDO key whose value equals its number. A regex backreference ties the value to the number. A truncated file, a torn line, a mangled key, or bare-LF endings all fail the check, and the failure message prints the bytes read.

Rather than write a second test, I'm turning the body into a loop over two cases under SCOPED_TRACE, "one name" and "two names in two folders", so both cases share every assertion. Each case needs its own subfolder: "um" for the first, "a" and "b" for the linked pair. Otherwise the second case would find the first case's file and keys. I create the folders with mkpath and make the link with ::link. The writer factory now takes the name to write through and captures it by value, since each case has its own strings. The first child writes through one name and the second through the other, which in the single-name case is the same path.

After the writers finish, the existing key checks still run through the first name. I'm adding a check that both names hold identical bytes. This fails if any write replaced the file instead of writing it in place. The single-file folder check now applies to each name's folder. That matters more here, because an in-place write probably makes a copy of the old bytes and a temporary file, and neither may be left behind in either installation's folder.

The file also needs the algorithm and QRegularExpression includes. The production side, where the write in place with reader and writer turns lives, comes alongside this and is covered by its own tests.